On the X11 backend, starting a program or opening a document whose type still has to be looked up gives no result until later, and the event loop neither watches for that outcome nor delivers it. Such starts should finish reliably, and the application needs a way to wait until every pending start has been decided.

The X11 backend class implements the platform interface with IsIconic, OpenIcon and SetForegroundWindow, but it does not override FinishPendingStarts. It also keeps no record of starts that are decided beside the program, for example while a document's type is looked up. Their outcome probably arrives on a descriptor that Wait never polls, so it is either lost or handled late. I plan to keep a pendingStarts_ vector of descriptors. Wait should add them to the set it polls, and Next should call a private TakeDecidedStart that turns a readable descriptor into a Message. This fits the existing message loop better than blocking at start time or running a separate thread.

The override of FinishPendingStarts drains whatever is still pending. Wait, Next and the code that launches starts still need checking so that descriptors get registered and are closed once read. Edge cases are a helper that exits without writing anything and several starts being decided at once. A test should check that one message arrives for each start and that FinishPendingStarts leaves none pending.